The test helpers duplicate small Win32 text routines. One is the ANSI (code page 936) conversion, which lives in the end-to-end demo-road test and again, in a slightly different form, in the shared test support. Another reads a window's or control's text, and there is also listbox/combobox item reading. The copies can drift apart. Each routine should have one shared implementation that every test uses, so they all behave the same.

This end-to-end test keeps its own `ansi` in an anonymous namespace. It converts a wide string to CP_ACP bytes, passes -1 so the converter also writes the NUL, and then drops that NUL. The support code has its own `ansi` taking a `wstring_view`, which returns empty for empty input and converts an explicit length. The test also reads the combo's caption through `textOf`, which sits in the driver helpers next to `comboItems` and `listBoxItems`. I want a single copy of each. In this file I drop the local `ansi` and bring in `tarnwick::test::ansi`, and I switch `textOf(combo)` to `windowText(combo)`.

The shared helpers probably now live in a platform header, `platform/control_contents.h`, which the support code includes. I still need to check that this test's includes reach `windowText`, `comboItems` and `tarnwick::test::ansi`, and that nothing else calls `textOf`. The two `ansi` versions should give the same bytes for empty and non-empty text. The existing expectation that the combo reads "请选择.." with 9 packs should still pass unchanged. That expectation is the regression check.